The floating-editor window tests set up their own main window, scripted prompts, project creation and teardown. The other page tests get all of that from a shared fixture, so this suite copies the same code and could quietly drift from it. Each test also spells out the four editor tool actions and four editor getters again, as parallel arrays or as four separate checks, which makes the tests longer and easier to get out of step. I want this suite on the common setup, with the four editor kinds named once, and the same behaviour checked as today.

Right now FloatingEditorWindows derives straight from ::testing::Test. It owns a ScriptedPrompts and a CQuenmarkDlg built on those prompts, and it calls DestroyCurrentProject in TearDown. Its NewProject writes the synthetic image to "editors.smc", queues a yes answer if a project is already open, queues the file answer, and triggers "fileNew". Other page suites probably get exactly this from the shared page-window fixture in tests/editors/ui. So this copy is duplicate upkeep: if the shared version changes how a new project is opened, this suite keeps the old behaviour and nobody notices.

My plan is to derive the fixture from PageWindow and delete the local prompts, window, TearDown and NewProject. The fixture keeps only what is its own: TestPointer, Settle, which runs deferred deletes, and OpenAllEditors. Once the class is on the shared base it no longer needs the CQuenmarkDlg and ScriptedPrompts includes directly. I still need to confirm three things about PageWindow: that it exposes window and prompts under the same names, that its NewProject takes a SyntheticImage, and that it tears the project down the same way. The file name it writes may differ from "editors.smc". That should be harmless, but I'll check that no test in this file depends on the name.

The second source of repetition is the four editor kinds. OpenAllEditors has the action names inline. The first test rebuilds the same names as a local array and pairs them with an array of std::function lambdas around the four getters. The main-window-close test checks each getter against nullptr, one line per editor. I'll add a static constexpr kActions array and an Editors() helper that returns a std::array of the four current pointers in the same order. That order is the one fact both must share, so I'll write it in a comment. I'm not pairing action strings with member-function pointers in one table, because the window's getter signatures may differ and a plain array reads more easily.

There is one subtlety. Editors() has to read the getters each time it is called, not keep stale pointers, because the first test compares before opening, after opening, after a second trigger, and after close plus Settle. Returning the array by value from a fresh call covers this. Indexing Editors()[kind] evaluates all four getters, which is cheap and has no side effects. For the final check, comparing to a value-initialised std::array<QWidget*, 4> means all four are null. It needs extra parentheses inside EXPECT_EQ because of the comma in the template arguments, and it still prints both arrays if it fails. I also need <array>.

The tests themselves should assert the same things as before. Each tool action opens one parentless, visible top-level window. A second trigger reuses that window and there is exactly one top-level widget with its object name. Closing through the "close" button clears the getter after deferred deletes, and triggering again opens a new one. Closing the main window with all four open ends the event loop with 0 and leaves all four getters null. No assertion gets weaker. Only the way the kinds are listed and the fixture source change.

Other test files change alongside this one, mostly to trim or adjust assertions. They don't affect this fixture. After the refactor, the check is that this suite builds against the shared base and behaves as before, and that no other test in the file used the removed local members in a way PageWindow doesn't provide.